Part of the code, the preflight tests among it, no longer matches the project's formatting style. Headers are grouped wrongly, with "core/events/notice.hpp" placed next to the file's own header and not after gtest. Some lines run past the column limit, and some breaks are awkward. The files should be brought back into line with the formatter so that later diffs show only real edits, while behaviour and expected strings stay the same.

In the preflight test file, "core/events/notice.hpp" is included straight after "core/host/preflight.hpp" and before <gtest/gtest.h>. The style puts the file's own header first, then system and library headers, then other project headers, so the notice include belongs after gtest in its own group. Two lines also run past the limit: the EXPECT_EQ on the adapterConfigured message "en7 is set to 192.168.0.1/24", and the macOS port67 message in the linuxWordsOnLinux table. I wrap both at the points the formatter would pick. I leave the string literals whole because the tests compare exact text and the notice wording must stay unchanged.

The same pass reaches other files. Notice::portInUse needs its ternary re-indented. The Preflight::evaluate isPrimary push_back can now sit on one line. The HostSetup and AppModel test tables need bin-packed initialisers split one field per line. Nothing here changes logic. The check is that the existing tests still pass unchanged and that running the formatter again gives no further edits.